Several input screens each carry their own copy of the same work-area constants and small text helpers: the line pitch, the header hint, the "Controllo" text, number formatting, and blank and whole-number checks. Keeping these copies in sync is error-prone. One shared definition is wanted, with each screen's output unchanged.

Today GeneralDataScreen's file, the tip screen, the profile-shift screen and others each define in an anonymous namespace the same kPitch of 4.5, most of them also the same kHeader prompt string, kControlloText, num() wrapping fVq and blank() testing for only spaces and tabs, and in some files whole() comparing a value to its floor. The copies are identical. Any change to the header wording or the pitch would have to be made in every screen, and one missed copy would leave the screens out of step. I am moving them into a single shared input header that every screen includes. Only the truly screen-specific constants stay local, such as kControlloLabel here, kProposed, kIbnProposal, the pinion and wheel columns, and startsWith and typed.

Because the helpers move out of anonymous namespaces, I have to check that no screen keeps a same-named local copy. A leftover copy would clash with or shadow the shared one. I also need to check that whole() is still available to the files that use it. The shared definitions must keep the exact same values, and <cmath> has to be present wherever floor is used. A test should confirm that each screen's rendered header, Controllo line and line spacing match what they were before.